The writer-road test overwrites the Dunmoral channel-suffix environment variable and then simply unsets it at the end. Whatever value the test run had set beforehand is lost, and if the test aborts early, the variable stays changed. The test should restore the run's own value when it finishes.

Right now WriterRoad calls setenv on kChannelSuffixVariable at the start and unsetenv on the last line. That causes two problems. First, the run's own hermetic channel suffix is erased afterwards instead of brought back, so later tests in the same process get no suffix at all. Second, if an ASSERT fires partway through, the unsetenv line never runs and the per-test suffix leaks into whatever runs next. The fix is to tie the variable's lifetime to scope. ScopedEnv from tests/platform/system_fixtures.h sets the value and puts the previous one back in its destructor, and that runs on any exit from the test body.

I'll hold a const ScopedEnv for the whole test body and drop the manual unsetenv. The log-channel fixture gets the same treatment: since SetUp and TearDown split the lifetime, it holds an optional ScopedEnv and resets it in TearDown. The test itself keeps checking its own behaviour. I should still check whether any other test sets this variable by hand.